Writing an error to the trace log should only record it. It should not end the program. Today the startup code says the log quits on ERROR and CRITICAL, so a failed load can kill the process outright. The wanted outcome is that the log just records, and callers decide what a failure means. The trace level names should also move to ordinary mixed case, and every call site, the soundtrack's included, should follow.

The soundtrack opener traces three kinds of trouble at WARNING. It warns when the file will not open, when the soundtrack is shorter than the show, and when output is silent or missing. None of these is fatal: the pictures keep running on the clock. So this file does not rely on the log quitting. It only names the level. Since the level names change from the shouting form to mixed case, every Trace::WARNING here becomes Trace::Warning. The messages, the "sound" tag and the control flow stay exactly as they are. I do not raise any of these to an error, because a comment already calls a failed open not an error.

Elsewhere the same rename runs through the startup cleanup, the model loader, the frame loop and the tests that set the highest level to Info. Once the log no longer quits, the real failures have to stop the show themselves. The loading screen and the blur pass setup probably need to report failure so the frame loop is skipped or torn down. The existing music-stream test should still pass unchanged apart from its level name. It should pin down that a missing soundtrack is traced with its reason, that a short one is traced with both lengths, and that neither stops the program.